Windows that have no menu bar, such as a licence text window or a small dialog, cannot be closed with Ctrl+W the way image windows can through File > Close. Pressing the key in such a window does nothing. Every window in front should close with the same key, so the keyboard works the same way throughout the app.

Right now Window::event only reacts to WindowActivate, which brings the window to the front of WindowList. The Close command and its shortcut get to a window through its menu bar. So a window whose menuWidget() is null has nothing bound to Ctrl+W. I'll give such a window its own QShortcut for Ctrl+W with Qt::WindowShortcut context, connected to close(). That way it fires only when this window is in front and can't take the key from other windows. Windows that have a menu bar keep getting Close from the menu, and they must not get a second binding, because that would make the shortcut ambiguous.

I'll install the shortcut on the first Show event and not in the constructor. Subclasses probably attach their menu bar after the base constructor runs, so menuWidget() is only reliable by the time the window is shown. Windows can be shown more than once, so I need a closeKeyInstalled_ flag in the header to stop duplicate shortcuts. A test should check that Ctrl+W closes a menu-less window, and that a window with a menu bar gets no extra shortcut.